The overlay painter has trouble at the window's edges and with extreme camera positions. A node, element or mission label anchored near an edge or corner can be cut off, or can reach past the window. If the camera is pushed to absurd values, such as an eye at 1e308, node and mission positions become huge, infinite or not a number. These values reach label placement, the rubber band and the scale bar as if they were pixel positions.

What is wanted:
- Every label is drawn whole inside the window, or it is left out and counted as hidden.
- Nothing is drawn beyond the window.
- A position that is off-window or not finite is never used as an anchor.
- A band to a far node is drawn only inside the window, and a band to a node with no position is not drawn.
- The scale bar appears only when its scale can actually be drawn.

The existing overlay tests cover labels keeping apart, keeping off the data text, and being switched off. None of them puts an anchor on the window's boundary, and none feeds in a position that is not an ordinary pixel coordinate. These are exactly the cases where a label box is placed partly outside the window. They are also where a double such as 1e308, infinity or NaN probably reaches integer pixel arithmetic. That conversion is undefined, so the result can be garbage or a crash. The rules I want are simple: a label ends up wholly inside the window or is counted in labelsHidden, and a position that is not finite and on-screen never becomes an anchor.

An easy option would be to clip the painter to the window rectangle. That only hides the symptom: a label at the right edge would still be cut in half. I want labels moved in from the edge they would reach over, and dropped and counted only when there is no room. For the far positions, filtering happens before anything is converted to pixels. Those nodes are simply not in the window, so they should not count as hidden either. Hidden means a label that competed for room and lost.

For the first test I paint into an image 200 pixels larger on each axis and translate the painter by 100. Any ink outside the inner rectangle then shows up as a non-background pixel, which a window-sized image could never reveal. I run it on both white and black backgrounds. The anchors sit on each edge and corner, and one node sits at (590, 120). I offset node ids by 3990 so the group error texts get long. Four routing elements carry a long station name, and two mission labels sit on the right and bottom edges.

The test checks several things:
- Placed boxes plus labelsHidden must equal everything offered (two labels per node in degree mode, plus elements and missions).
- At least 8 labels are placed.
- The labels stay apart.
- Every box lies inside QRect(0, 0, w, h).
- No ink falls outside the window.
- Red pixels appear in two 40-pixel strips near the right edge at row 120. This shows the error label there is drawn whole and right-aligned rather than dropped.

The second test feeds ten positions that are far away, infinite or NaN. Each has a node and an order label, and the band runs from the cursor at (400, 300) to (1e308, 300). I loop over the scales NaN, infinity, 1e308, 1e6 and 30, and expect the following:
- No boxes are placed and nothing is counted hidden.
- The band shows red between x 420 and 790 and nothing left of 380, so it is clipped towards the far node instead of wrapping or vanishing.
- A band to a NaN target draws nothing at all.
- The scale bar's ink at the bottom left appears only for 30, and inside the window.

Finally, the same number of nodes placed inside the window must yield at least that many boxes or hidden labels. This guards against the filter simply dropping everything.

The painter itself has to change to meet these rules: edge-aware placement, finiteness and window checks before anchoring, clipping the band segment, and a guard on pixelsPer100. I still need to look at where each of these conversions happens. The tests need <limits> for infinity and NaN and <vector> for the position list.